The window search keeps its recursion depth and match count in one thread-wide hyperlink state. Any two controls on a thread therefore share that bookkeeping, and the search tests have to inspect or reset the global between cases. The header says a second search started from an event during a running search "is not supported". I want the search to use the state of the component that calls it. A nested search that shares that state should then join the running search in a defined way. Tests should be able to check the depth on their own state, without resetting a process-wide global.

At present Search::run fetches hyperlinkState() on every call and uses its searchDepth and foundCount. At depth 0 it clears the count, resets the list to a single placeholder 0 and maps start 0 to the desktop. It then walks the children, pumping loop_.processEvents() before each one, recursing into it, and appending matches at index foundCount. Because the state is a thread global, a search started from a pumped event sees a nonzero depth and simply adds to the same count. The header calls this case unsupported, and the tests assert on hyperlinkState().searchDepth and reset it in SetUp/TearDown. Other tests appear to get the control's state through the component's state<HyperlinkState>(), so the search should follow the same route.

I will pass a HyperlinkState& into findWindowsByPattern and findWindowsByPatterns, placed after the loop, and store it in Search as state_. The free functions keep their shape apart from that extra parameter. An alternative is to keep the global and only reset it more carefully, but that still ties separate controls together. The header must now include hyperlink_state.h, and the .cpp no longer needs it. Its comment should state that a nested search using the same state joins the running one. Every caller of the two functions has to pass the component's state, including the X11 test and probably the component code that runs the search; I still need to check those.

In the tests, the fixture owns a HyperlinkState. The nested-search test should pin the joining behaviour. When the probe starts a search from notes during the outer walk, the inner call returns 0 because it runs at the first pump, before the outer search has counted any match. The outer search still returns 6, the list has 7 entries, and state.searchDepth is back at 0 afterwards. The NoWindowsFindsNothing case also takes the state argument.